After a pack runs between web requests, the test checks the log with the entry-number check turned off. That leaves unchecked whether a pack keeps entry numbers that still grow along the file. The test should run the full log check, numbers included, to confirm it.

Today the test APackRunsBetweenRequestsAndIsSeenAfterwards ends by calling testing::CheckLog with "--no-numbers". Probably this is because the log check used to require FN01 to equal each record's own position, and a pack leaves gaps in that sequence, so the check had to be switched off. The log check is now being taught to accept what packs and appends leave behind: gapped numbers, and numbers past 99999 in the letter form. It still flags values that are not entry numbers as an append writes them. With that in place the test can use the default check, which is stronger than it was before.

I am not special-casing numbers in this test. I will drop the flag and run CheckLog(dir.path(), report) with no extra arguments. The comment should say the numbers still grow along the file. What still needs a look is whether the check actually requires them to increase. A failure prints the report.